The whole-render benchmark only measures warm renders. The shared pipeline keeps its fields between iterations, so after the first pass no phase pays for allocating or first touching its output field. A real one-shot render always pays that cost, so today's numbers understate it and can hide regressions in it. I want the benchmark to report both cases side by side: the existing warm render and a fresh render where each phase starts from an empty field.

PipelineWholeRenderToPng takes the Shared() pipeline and, on each of its 5 iterations, times Generator->Compute, Effector->Compute and Mixer->Compute and then the PNG write, keeping the fastest time of each phase. The fields (the generator's FractalField and the RGBField of the effector and the mixer) persist across iterations and across earlier benchmarks on the same pipeline. So every timed pass reuses memory that is already allocated and paged in. Because only the fastest time is kept, even the first cold pass is thrown away.

The simplest way to get a one-shot cost without building a new pipeline is to make the benchmark take an argument, fresh, with values 0 and 1. When fresh is non-zero, each loop iteration resizes all three fields to 0 by 0 before the timed phases. Each Compute then has to grow its field again and touch it for the first time, inside its own timing. I do this outside the Time lambdas so the release itself is not charged to any phase. I am assuming Compute resizes its field to the view size and that Resize(0, 0) really frees the memory. Both still need a look, because if Resize keeps the capacity, the fresh run measures nothing new. Registering ->Arg(0)->Arg(1)->ArgName("fresh") keeps the warm case as it was. A fresh run leaves the fields reallocated at full size, so later benchmarks on Shared() are probably unaffected. The header comment needs a line explaining the argument.